After drawing text on a Canvas, the next ellipse or rounded rectangle comes out with a stray line running from the end of the text to the start of the shape. Shapes drawn after text should look exactly as they do on their own, with no extra ink between the text and the shape.

Cairo text output leaves a current point behind. In `Canvas::roundRect` I start the outline with `cairo_new_sub_path`. That ends the sub-path but keeps whatever path is already there, so if anything is left from the text, it probably gets stroked along with the rounded rectangle. In `Canvas::ellipse` I call `cairo_arc` inside a save/translate/scale block with no reset at all. A `cairo_arc` with a current point first draws a line to the arc's start, and that is the streak from the text. Switching to `cairo_new_path` before each outline clears both the path and the current point. Clearing is the right behaviour here, because each of these calls draws one shape on its own.

In `ellipse` I put `cairo_new_path` before `cairo_save` and the transform, and after the early return for a degenerate radius. I add a short comment saying why. Other shape routines that begin with an arc or a move may need the same check. The test should draw text, then an ellipse or round rect in hollow mode, and confirm that the columns between the text's ink box and the shape stay white.